Large cache regions ask the system for transparent huge pages on every mapping. On systems that hand out huge pages only on request, this sometimes halves the speed of adds to a large temporary database, because first touches wait for huge pages. That stall needs to go, without losing huge pages where the system gives them anyway.

Today mapregion maps more than it needs, trims the mapping to a kRegionAlignment boundary, and then calls madvise with MADV_HUGEPAGE where that flag is defined. The call is meant only as a hint. But where the system gives huge pages only on request, the hint opts the region in, so the first touch of each 2 MiB waits while the kernel finds or compacts a free huge page. A private cache fills its chunks as blocks are first read or written, so those waits land on the hot path, and they explain why adds to a large temporary database sometimes run at half speed.

I can drop the madvise and keep the alignment. Where the system gives huge pages to every mapping, an aligned region still gets them with no request, so that case keeps its benefit. Calling MADV_NOHUGEPAGE instead would throw that benefit away as well. The zeroing, trimming and null-on-failure behaviour stay as they are. The comments in the header need rewording so they say mapregion aligns for large pages instead of asking for them. That covers the mapregion and kRegionAlignment comments, the note on kPrivateCacheBlocks about rounding up to a large page, and the Chunk comment in PrivateCache. A test should check that the region comes back aligned to kRegionAlignment and zeroed, and that unmapregion gives it back cleanly.